Script commands that send a character back to where it started, or measure how far it is from there, only treat the start as missing when the first stored coordinate is negative. A damaged save with off-map start words can send a creature somewhere impossible, and spawned creatures get no real home. Object-owned scripts asking whether a character sees the object should also judge that the same way the game judges seeing objects.

Today `return_to_start` reads `placement_words[0]` and `[1]` directly from the character record. It skips the move only when the character is busy or the x word is below zero. A y word that is negative, or either word past the map edge, goes straight into `start_creature_move_to`. `my_dist_from_start` has the same weak guard. I want one helper, `char_start_point`, that accepts the words only when both lie in 0..map_world_size-1 and returns the point, so both commands use the same test and cannot drift apart. With no valid start, `return_to_start` gives 0 for that character and still works through the rest of `for_each_present`, so groups keep working. Spawned creatures need a home too, so `spawn_creature` records the spot it stands on into the placement words.

In `count_nearby` and `can_detect_char`, the path for a non-creature owner asks whether character i, or the named character, can see the owning object's world area. That is a bare rect test, which probably misses what the object-specific check accounts for. I switch it to `char_can_see_thing`, which I still need to confirm takes the object's area the same way. The creature-owner paths stay as they are. Tests should pin three cases: a creature with off-map or negative-y words gets 0 from both commands, a spawned creature moved away walks back to its spawn point, and a valid start still works as before.